The fleet «¿Y si…?» gives each vehicle and the fleet totals only as lump sums: €/year, €/km, €/service, litres and CO2. Nobody can see where the annual cost goes, whether in fuel, wages, tolls and so on, or how much of it is the CO2 price. The fleet window and the command should show the twelve cost components per vehicle and summed over the fleet, with the CO2 price as its own figure, so that the parts add up to the annual cost. The six change fields also need one shared reading, so that a bad entry is rejected by its position with a clear reason.

Right now Cifras builds a CifrasVehiculo from the annual direct and indirect costs plus the CO2 cost. It keeps only totals and averages, and TotalesFlota::Sumar adds up km, services, €/year, litres and CO2. The breakdown is already there in Estructura, which returns the twelve components with an annual figure each. Nothing carries that breakdown into the fleet figures. So I add a fixed-size array of kComponentesCoste doubles to CifrasVehiculo and fill it from Estructura(calculada) inside Cifras. I also store costeCo2 separately, because costeAnual already includes it. That way the components plus costeCo2 should equal costeAnual, and a test can check this within a small tolerance. I reuse Estructura rather than recomputing each component, so the breakdown cannot drift from the structure report. Estructura can raise ErrorEjecucion on overflow or zero km, and Cifras should probably let that propagate as the other sums do. Sumar then has to accumulate both the array and costeCo2 so that the totals also break down.

The change texts should not be parsed separately by the window and the command. I put that logic in one LeerCambios taking six strings in CambiosFlota's order. It uses a member-pointer table so the loop stays uniform. Text that is blank or only spaces means no change. The first five fields go through CambioPorcentaje, which already enforces at least −100. The CO2 price is a €/t figure and must be 0 or more. A −100 % change in km is refused, because with no km left there is no cost per km and every row would fail the same way. A −100 % change in tolls stays valid. The result names the failing index and the reason, and only a fully clean read carries a CambiosFlota.

Tests should cover these cases: empty and blank inputs, the decimal comma, the km −100 rejection against the tolls −100 acceptance, garbage text, −101 and a negative CO2 price. They should also check that the components sum to the annual cost. NombresComponentes gives the labels for any output, and the CSV export probably needs a look too.